When a printer's settings arrive without a watermark list, for example the defaults built fresh or a record whose further-settings part is damaged, the watermarks stored in the printer's part 366 are not used. Saving such settings can probably also leave the printer's stored list empty or gone. A settings record with no list of its own should take a copy of the printer's stored list. Saving settings that never held a list should keep the printer's list, and should do so without changing the caller's settings. Users should not lose their named watermarks just because a record lacked them.

Part 366, the further-settings group, is the place where the printer keeps its list of named watermarks under kNamedJobOptions. Settings that carry their own copy of that group work. Settings that lack it do not: the defaults from CreateDefaultAttributes, or a record where kFurtherSettings is present but is a plain value and not a group. Such settings have nothing to resolve a chosen watermark name against. When they go through SaveSettings, the printer's stored part is probably rewritten from settings that never had a list. I need to confirm that in the save path.

I want one entry point on the driver object, RestoreWatermarkList, that takes the settings and returns the list they should use. If the settings already hold a group list, that list wins. Otherwise it loads part 366 and checks that its kNamedJobOptions is a group. If so, it adds a copy into the settings under a new kFurtherSettings group, first dropping a damaged non-group entry, and returns that copy. If nothing is stored, or the stored list is not a group, it returns null and leaves the settings untouched. A bare record should keep a count of zero in that case.

I could instead patch each caller to load part 366 itself. But the page watermark, the DC settings group and the save path all need the same answer, so one method on the object is simpler. The save path has to use the same rule on a copy, so the caller's defaults stay whole and gain no kNamedJobOptions. The stored part 366 keeps its three entries. Other parts also need care: the printer test for a cache refresh expects the detected configuration and part 366 to survive, and part 367 to be stored empty when the printer lacked it. The document-event watermark tests gain a variant with no list in the configuration. The fuzz harness stores the input under "366" and runs the restore-then-prepare path on a PageWatermark.

The new test should pin down each case. With nothing stored, the result is null and the bare settings stay empty. Settings that are missing kFurtherSettings, and settings whose kFurtherSettings is damaged, both receive the stored three-entry list in a fresh group, and the returned pointer is the one inside that group. The settings' own single-entry list takes precedence. Saving the defaults returns 1, leaves the caller's object without kNamedJobOptions, and keeps three entries in part 366. A stored part whose list is a value and not a group gives null.